When the evaluation being inspected is a network rather than a table, the plain-text report has nothing sensible to print for the map and census modes. Both text writers assume table data and print table layouts, even though the JSON and HTML reports now have network output. Text readers should get a network map: a neuron's weights, or each feature's weight magnitude, laid out over the board grids and the held-piece rows. They should also get a network census: layer figures, per-king-square figures, dead neurons and, when two nets are compared, the inputs that moved most. The squares mode also needs a text summary.

Right now the text writer for a map analysis reads `analysis.map` as a `TableMap` with no check of which evaluator produced it. It prints a KPP/KKP header and grids from the request's king and piece. The census writer does the same with `analysis.census`. For a network run those table fields probably hold nothing meaningful, so the text output is empty or misleading. The JSON and HTML writers are gaining a branch on `analysis.kind == EvalKind::kNetwork` that hands the `network` member to separate builders. Text should follow the same pattern so all three formats agree.

I'll check the kind at the top of each writer, pass the network data to helpers in an anonymous namespace, and return early. The table paths stay exactly as they are. I could try to make the table printers generic, but a network map has a variable number of grids and hand rows. A network census has layers, dead neurons and a moved-input ranking, none of which the table census has. Folding them together would only blur two formats that share almost nothing.

For the map, the header has to say whether it shows a single neuron or magnitudes, matching the `map.neuron >= 0` test used elsewhere. Neuron weights print as integers in width 6. Magnitudes are roots of sums of squares, so they get one decimal. One small helper handles both cases, plus the first-column spacing. Each grid prints over `kRanks` rows and `kFiles` columns with square index `row * kFiles + column`. Squares where `present` is false print a dot so the columns stay aligned. Each hand row prints its name and then `hand.counts` values, starting at one piece held. That agrees with the JSON, which lists the 1st held first. It differs from the picture sheet, which puts an empty cell in front for zero held.

For the census, the header gives the shape `w/h1/h2`. Then come one line per layer with weight and bias figures: count, min, max, mean, sd and zero share as a percentage. When the census is compared, a second pass prints the same lines for the changes, prefixed "change". King squares run over `kSquares`, read through `FeatureSquare(s)`, and are labelled by file and rank. The mean |change| column is added only when compared. Dead neurons for both hidden layers go on one line, with a dash when a list is empty so the line never trails off. The moved-input ranking depends on a comparison, so an uncompared census returns before printing it. Its entries pair `MovedRanking(c)` terms with `c.moved[r]`.

The squares writer is new. It prints the piece name, its value, the side to move and how many squares were ranked. Then it lists at most the first ten entries, each with its value and a signed change. The header probably needs a declaration for this overload, and the caller that dispatches text output by analysis type still needs a look so squares runs actually reach it.

Tests should pin down several things. Blank map squares show as dots. Neuron maps print whole numbers and magnitude maps print one decimal. An empty dead list shows a dash. An uncompared census has no change rows, no change column and no ranking. The squares listing stops at ten even when `count` is larger. Table-based map and census text stays byte-for-byte what it is today.